The phase-timing tool can only measure writing the full per-combination CSV tables. velmora3d can now write just the envelopes instead, which is a different cost in both time and memory, and the tool cannot measure that path. It should take an optional mode after the folder, `completas` (the default) or `envolventes`, and write the tables the way `--tablas` does. Its memory setup should also match the real program's, so that the peak-memory figures stay comparable.

Right now, when a folder is given, the tool creates it, calls `escribirTablas` with `estacionesPorBarra` and records everything under the "escritura" phase. Its whole point is to reproduce the solver's steps and report each phase plus peak memory. So it has to follow the real program's paths. With envelopes available, the real program computes them from the solved combinations and writes the envelope tables in place of the per-station ones. I add an optional third argument. When it equals "envolventes", I call `calcularEnvolventes` and pass the result straight to `escribirEnvolventes`. Otherwise I keep `escribirTablas`, so existing invocations behave as before. Any value other than "envolventes" falls through to the full tables rather than producing an error. A typo would therefore quietly measure the default, which is worth keeping in mind when reading results.

The envelope computation lands inside the "escritura" timing, because it sits between the same two clock readings. That matches the real program, where the envelopes are computed whenever the tables asked for are not the complete ones or the report is asked for. I also call `conservarMemoriaLiberada` right after `reiniciarConPaginasGrandes`. The real program probably does the same at startup, and without it the peak-memory figure would not be comparable. That still needs a check. The usage message and the header comment have to name the new argument. A test should pin down three things. The envolventes mode writes the envelope files and not the per-combination ones. The default writes the per-combination tables. The "escritura" phase still appears in both cases.